The exception messages thrown by the page control, such as an out-of-bounds page index, a page that does not belong to the control, or activating a hidden page, are plain English literals that translation tooling cannot find. They should be marked as translatable messages, like the other report components, so that localized builds can show them in the user's language.

Today TppPageControl::Pages and SetActivePage pass bare string literals as the format string to Format when they throw EListError or EInvalidOperation. A message extractor has nothing to key on, so these texts never reach a catalog. The other report sources (chart, crosstab, report, designer, pipeline, code module) are getting the same treatment. I wrap each format string in N_() and include core/message_catalog.h, which I expect declares that macro. I mark the strings at the literal and leave Format alone, because marking keeps the literal visible to the extractor, while a lookup helper inside Format would hide it.

The format specifiers (%d, %s) and argument order have to stay exactly the same. The translated form of each string must keep matching specifiers, or Format would misread its arguments. I still need to check how N_ and Format interact at runtime, meaning whether lookup happens eagerly or later. A test should throw each of the three errors and check that the message text and substituted values are unchanged when no catalog is loaded.